When a call ends, the window's event list only shows the generic name of the drop event, so the user cannot tell why the call ended: whether the other side hung up, never answered, or something else. The list should explain the drop from where the call stood at that moment. It should keep the plain name when the user ended the call themselves.

Today onAgentEvent records each event line beside its name from kEventNames when it has one, and MORVAPT_EV_RTP_DROP with value 1 only moves the view back to Idle. I want the text for that drop to depend on the view before the drop. So eventText has to run before the kEventViews loop changes view_, and it can read view_ as the call stood. The wording belongs in a small function, dropText, that takes only the view and a flag. I am putting it in event_line.h with CallView, which moves out of PhoneWindow. That way it can be tested without building a window. kViewTexts and kEventViews then name CallView directly.

The window has to remember two things. The first is the number it last dialled, so dropText can be told whether that was the user's own options_.number. The second is whether the user hung up or rejected the call, because then the plain event name is the honest text. dial sets dialledNumber_ and clears hungUp_ only when it leaves Idle. The drop clears hungUp_ after recording its line. The hang-up and reject paths still need a look so they set hungUp_. If dropText has nothing to say, the plain name is kept. Tests should cover each view against the own-number flag, and check that a user hang-up keeps the plain name.